The earlier-build takeover in MirrorHistory computes record digests with its own copy of the query and field mapping, duplicating the store's digest code. It should use the store's own digest listing so both cannot drift apart, even though it runs on a bare connection, possibly inside a transaction, before any container exists.

Today MessageStore::recordDigests() takes the database from m_container, opens a deferred sql::Transaction so every row comes from one snapshot, and reads kDigestQuery. MirrorHistory::takeOverEarlier can't call it, because it runs with a raw sql::Database while the store is first opening, with no container yet. So it keeps a private storedDigests that repeats the column list and the PersistedEmailMessage mapping. If a field joins the digest in one copy and not the other, every record looks changed or unchanged by mistake.

I'll split the work out into a static recordDigests(sql::Database &) and have the instance method pass m_container.database() to it. The caller may already hold a transaction, and opening another would fail, so I begin the deferred one only when db.inTransaction() is false. The caller's snapshot then covers the read. The header needs platform/Database.h for the parameter type. takeOverEarlier gets a vector of pairs back and builds its std::map from it. Tests should check that the digests match recordDigest of each stored record when the call runs inside an open transaction and when it runs outside one.